The registration dialog TwsDialog exposes its controls as public members: pnlTop, Label1, btnExecute, btnCancel, Lable2 and sBar, along with its click handlers. The read-back dialog exposes btnReadStop, lblReadBack and pgReadBack the same way, and so does the connection dialog. Callers and tests reach into these widgets directly. That ties them to the dialogs' internals and lets any code poke at controls it has no business with.

The dialogs should hide their widgets and handlers. Tests should still be able to check each control by its design object name, and they should keep covering the same behaviour as before.

Today TwsDialog's header has a public block of raw control pointers, and btnExecuteClick and btnCancelClick also sit in the public section. The dialog tests lean on that access everywhere. They read d.Label1 and d.btnExecute for texts and fonts, and d.sBar for panel widths. They compare d.pnlTop's height with the dialog's height, and they click d.btnCancel and d.btnExecute to drive the run-and-cancel flow. The ReadBackDialog tests read d.btnReadStop, d.lblReadBack and d.pgReadBack the same way. The registration sequence tests reach tws->sBar, tws->btnExecute, tws->Lable2 and tws->btnCancel. The connection tests, unit and end-to-end, do the same through dlg->pnlHost, dlg->btnConnect and so on.

The goal is to move the controls and the handlers into the private section of TwsDialog so the public surface is only behaviour. That surface is running, cancelRequested, showStoreCommand and the writeRequested signal. Something outside the dialog probably used sBar directly to hold and repaint the status bar while a registration runs. For that I plan a narrow accessor, storeCommandDisplay, that returns the widget that changes per stored row. That use site still needs a look to confirm that the accessor covers it.

For the tests, one option is friend declarations or a test-only getter. I prefer not to couple the production class to the test suite. The controls already carry object names from the design, and the first test already checks that findChild returns the same widget for each name. So the tests can look controls up by name through the existing control<T>(parent, name) helper. It is already used for the main window's sGrid and btnTableWrite. That keeps the object names a real contract, and it drops the raw-member contract.

In tests with many uses I fetch the pointers once into locals named like the old members. That keeps the assertions readable and nearly unchanged. In the connection fixtures I plan a small Controls struct filled in SetUp or start, so the bodies read ui.edtHost and the like. One-off uses call control<...> inline. The lambdas in the run-and-cancel test capture the locals by reference, which is fine because they outlive the click that runs the slot. The ReadBackDialog members probably need to go private as well, and the connection dialog in the same step. Their headers need the same treatment, with the tests switched over at once.

There is one edge to watch. control<T> has to fail loudly if a name is missing or the type is wrong, or a renamed widget would show up as a null dereference instead of a clear failure. The helper's behaviour there still needs a look. Types must also match exactly what the dialog builds. sBar is a PanelStatusBar, pnlTop a QFrame, and pgReadBack a QProgressBar. A wrong type would make a qobject_cast-style lookup come back null.

The tests should pin down the same things as before, now through names. They should cover each control's object name and text, Label1's bold blue look, the status bar's two panels with widths 80 and minimum 100, the fixed height being pnlTop plus sBar, and cancel sitting below execute. After show they should check that the dialog resets its state and puts focus on execute. Cancel, Esc and close during a run should ask for a stop without closing. The existing findChild check in the first test stays, so any drift between names and widgets is still caught.